When text is drawn into a bitmap, nothing checks that pixels fully inside a glyph come out exactly in the text colour, or that pixels along a glyph's edge fall channel by channel between the background and the text colour. A swapped red and blue channel, or an off-by-one blend at full coverage, could slip through unnoticed. I want this pinned down for both 24-bit and 32-bit bitmaps, because rendered pages are compared and encoded pixel for pixel.

BlendRun in the span rasteriser currently runs every pixel through Mix for blue, green and red, whatever the nonzero coverage, and clears the fourth byte on 32-bit pixels. Only Mix's arithmetic keeps a fully covered pixel at exactly the text colour. I am giving coverage 255 its own loop that writes t.blue, t.green and t.red directly. That states the intent plainly and skips the per-channel arithmetic on the glyph interiors, which make up most of the pixels. Partial coverage keeps the Mix path. The test has to hold both paths to the same contract.

The new test renders "IM" in DejaVu at 80 into a 120 by 110 bitmap, once at depth 24 and once at depth 32. The background is 0x20A040 and the ink is 0x3366CC, so every channel differs between the two and any mix-up of channels shows. Every pixel must sit between the background and the ink in each of the three channels. That covers untouched pixels, exact ink and edge blends, with the position and depth printed on failure. There must be more than 500 pixels that equal the ink exactly: the stems of I and M are roughly 9 by 58 pixels each, so this proves the interiors really take the fast path's colour. There must also be at least one pixel that is neither ink nor background, so the edges really are blended and not thresholded.

PixelAt must read the colour in the same 0x00BBGGRR layout as options.color at both depths. I also assert that RenderTextLine returns a non-empty rectangle so that a silent no-op fails the test.